Today the measurement dialog owns the sound card and the playback and recording. Closing the dialog in the middle of a balloon run therefore ends or loses the measurement, and nothing warns the operator. The wanted behaviour is for a run to keep going independently of the dialog. Closing the dialog during a run should ask for confirmation and say that the measurement continues and that "Measurements" shows it again. Answering no should keep the dialog open.

At the moment the dialog builds its logic from the station's sound card, falling back to a NoSoundCard when none is set. The logic then becomes the card's listener and drives the audio itself, so a run's lifetime is tied to the dialog. The station now holds a shared measurement engine that owns the card. The dialog should get the card from `station_.engine.Card()` and pass the engine to the logic, along with a callback that returns `station_.PlaceNow()`, so the logic attaches as a listener instead of owning the audio. The logic can still create an engine of its own when it gets none, which keeps standalone use and tests working. I keep the NoSoundCard fallback, because the engine may have no card yet.

Since closing no longer stops the run, closeEvent should ask before closing when `station_.sequence.running` is true. I ask only when `logic_` exists, so a dialog that never finished construction still shuts down quietly. The question is Yes/No, and any answer other than Yes ignores the event and returns before Shutdown. A test should pin down three cases. Closing during a run shows the question. Answering No leaves the dialog open and the run untouched. Answering Yes closes the dialog while the engine keeps measuring. I should also check that destroying the logic removes its listener from the shared engine.